When the rescue folder sits on a share that stops answering, or on a disk being pulled, saving a rescue copy at the end of a run can freeze the window. Making the folder, picking a free name, writing the copy and its note, and removing a stale copy all happen on the window's thread or behind a wait there. Only looks at folders are kept off that thread today. The window should stay responsive whatever the rescue folder does. It should be able to check later whether the folder work ended, and see how long the work has been running.

Today this header offers one tool for folder work that may hang: TFolderJob<T>. Its Begin starts a detached std::thread. The thread runs the work, catches what it throws, and then, under a mutex in a shared TUnder, stores the optional Result, the exception_ptr and a Done flag before notifying a condition_variable. Wait does a wait_for on that flag, bounded by timeoutMs, and Take is Wait(0). The design fits a look at a folder, which yields a value the window takes once. It is also the only way in: the thread, the lock and the end signal all live inside a template bound to a result type.

The rescue-copy path is moving off the window's thread. A rescue copy name becomes something to ready in a folder, making that folder if needed, and has to run off the window's thread. The note is marked as callable from any thread, and so is the check whether a rescue folder may take a copy. KeepRescueCopy stops its bounded wait and leaves an outcome that is polled later. That work does not fit "compute one T and hand it back". Some of it only writes files. Some leaves several things behind, such as a name, an error code or a point count. The window also wants to know how long it has been stuck, so it can say so or give up showing progress. Wrapping every step as TFolderJob<something> would force a result type onto work that has none, and it would still give no running time.

So I am pulling the bare mechanism out into a non-template class, TFolderWork. It runs a std::function<void()> on a thread of its own that is let go. It answers Ended(), Wait(timeoutMs) and RunMs(), and its destructor leaves unfinished work to end on its own. The work leaves its findings in what it captured. The end is told under the lock after the work returns, so once Ended() or Wait() is true the caller reads those captures in order. TFolderJob then becomes a thin layer on top. Begin builds a TUnder holding a unique_ptr<TFolderWork> whose work fills under->Result or under->Failed. Wait asks the work to wait, moves FUnder out so the job is free for the next one, rethrows what failed, and returns the result. The thread and lock headers leave this header for the implementation file. I am not using std::async, because the future it returns blocks in its destructor until the work ends, which is exactly the hang I am avoiding.

Some edge cases need care. The work's lambda captures under, and under owns the TFolderWork. If the shared state keeps the std::function alive after it has run, under and the state hold each other and nothing is ever freed. The implementation must drop the function once it has run. The thread may start before under->Work is assigned, but the work only touches Result and Failed, so that race is harmless. RunMs must stop growing once the work ended, not keep counting wall time.

The rest of the change is in the rescue code. It means the .cpp for TFolderWork, the rescue-copy callers rewritten to start the work and poll instead of waiting, and the track's RescueCopyWritten as the later check on the whole write. Existing TFolderJob users (TFolderLooks) should need no change, since its public surface stays the same.

Tests should pin down several things. Wait with a timeout returns false while the work is blocked and true once it is released. Captured results are visible after Ended(). Destroying a TFolderWork whose work still hangs returns at once. RunMs grows while the work runs and holds still after it ends. For TFolderJob, Take yields the value once and then frees the job so Begin works again, and a thrown exception comes back out of Take on the caller's thread.